The connection settings (connection kind, COM port, TCP host and port) are spread over separate copies with different field names in the link code, the settings document and the connect hint. There should be one shared connection-settings record, named after the keys in the settings file, so the three places cannot drift apart.

Right now connectTarget reads settings.kind, settings.tcpHost, settings.tcpPort and settings.comPort from a ConnectionSettings that comes in through app/ConnectionTypes.h. LinkSession keeps its own LinkConfig with the same short names. SettingsValues holds connectionKind, comPort, tcpHost and tcpPort as flat fields. The XML file already uses Connection, strCOMPort, strTCPHost and iTCPPort. So every read or write has to map between two naming schemes, and a new field has to be added in several places. I am moving to one ConnectionSettings with ConnectionKind, strCOMPort, strTCPHost and iTCPPort, which SettingsValues holds as its connection member. LinkSession takes it directly, and the shared headers move under common/. I am not adding a conversion layer, because it would keep the duplicate types around.

In this file I drop the app/ConnectionTypes.h include, since ConnectHint.h probably pulls in the new type, and I rename the field accesses. The Network, Serial and default branches, and their text, stay exactly as they are. Every other user of the old fields also has to change: LinkSession, SettingsDocument and its tests. The settings round-trip and "failed items keep their earlier value" tests should keep passing through the nested fields. A test should also pin down both connectTarget strings.